Our JSON output is written by hand with string concatenation inside the report code, and `merge` reads those documents back with a small parser of our own. Two homemade halves of one format can drift apart without anyone noticing. I want the JSON handled in one place, reading and writing, and I want it to be trustworthy. The documents must not change in the process: scripts and people read `play --json` output line by line. Key order, spacing, escapes, number forms and nulls must stay exactly as they are, and tests should fail if any of them moves.

Today the report code has its own `json_string`, `json_number`, `json_value` and `json_list` helpers. `json_string` walks the text with `utf8_length`. Each byte that does not start a valid sequence becomes `\ufffd`, and that covers bad leads, truncated sequences, overlongs, surrogates and anything past U+10FFFF. Quote, backslash, `\n`, `\r` and `\t` get short escapes. Any other control byte becomes `\u%04x`. `json_number` uses `std::to_chars` in its shortest form and writes `null` for non-finite values. `JsonReport` joins these pieces by hand. On the reading side, the merge tests use a separate `parse_json`/`JsonValue` reader.

I plan to move the escaping and number helpers into one shared JSON text unit and have `JsonReport` build its values through it. Merge will read through a real JSON library, nlohmann, instead of our parser. A proper library gives us correct parsing and error reporting that we no longer maintain ourselves. The riskier choice would be to let the library also write the document. Its own dump probably formats numbers and some escapes differently from what we write now, and the layout is a contract. So I keep our writers and add tests that fix the exact bytes.

The escaping tests need two new cases. `"\b\f"` must come out as `\u0008\u000c`, not the short `\b`/`\f` forms a library would likely choose. `"\xe2\x82X"` must give two replacement characters and then `X`. The lead byte's sequence is cut short, so it is rejected, and the lone continuation byte is rejected separately: one U+FFFD per byte, not one per broken sequence. I also split the case table to one case per line so these are easier to read.

The main test builds a whole document and compares it byte for byte. It covers the names of the first `players` seats only, with a quote escaped and a UTF-8 name passed through untouched. The seed is the largest 64-bit value and must print exactly, not go through a double. It includes a finished game with a log holding a tab and a backslash, and an unfinished game carrying `"stopped"`, empty `winners`, and its log. The summary numbers must print in the shortest round-trip form: `0.3333333333333333`, `0.30000000000000004`, and `1e-04` and `1e-05` rather than fixed decimals. Medians and p99 with no samples print as `null` next to a known max. `nodes_per_second` is `null` when the summary does not carry it. The two-space indent, the one line per game, and the trailing newline are part of the comparison too.

A second test covers a run with no games at all. `games` must print as an inline `[]`. `mean_totals`, `mean_turns` and `first_player_win_rate` must be `null` rather than zeros, every step timing must be `null`, and `wall_seconds` must print as `0`.

Elsewhere, the merge tests switch to nlohmann. Since the library reads integers as 64-bit values and numbers with a fraction or exponent as doubles, the merge reader needs explicit range checks. A total such as `3e9` must be refused with a message about `"totals"` being out of range, not wrapped around. Strings should read back exactly as written, including `\b`, `\f`, control bytes and four-byte UTF-8. The `turn --explain` line writer probably shares these helpers as well, so its layout deserves a pinned test of its own.